When the editor is shown enlarged, for example at 200 %, its alert and message boxes still open at the framework's own scale. They look mismatched next to the content they belong to. Alerts should come up at the size the editor's content has on the screen.

The editor sets menuLook as its own look and as the global default look. Every alert therefore takes that look, and the look now has an alertScale hook that ScaledAlertWindow asks whenever an alert takes it. An empty hook falls back to the framework's choice, the scale of the component the alert belongs to. That scale does not reflect how large the editor draws its content. So in the constructor I set alertScale to return juce::Component::getApproximateScaleFactorForComponent(&content). That measures what the user actually sees, rather than copying a stored zoom setting that could drift from the real transform. ScaledAlertWindow already shrinks below the wanted scale where the window would not fit on its display, so the editor needs to do nothing more there.

The lambda captures this. An alert can outlive the editor, and menuLook may stay the default look. So the destructor must clear alertScale first, before anything else is torn down, or a late alert would call into a dead editor. Tests should check that an alert opened over an enlarged editor gets the content's scale. They should also check that an alert created or laid out after the editor closes falls back to the framework's scale without touching the editor.